Every request that resolves a path below an entry point currently pays for an extra fstat on the cached folder descriptor. Walks that find what they look for should skip that cost. A folder deleted and recreated at the same place must still be followed, and names that are really missing must still be reported missing.

Today `EntryPointCache::open` takes a cached descriptor that is young enough, calls fstat on it, and hands it out only if `st_nlink > 0`. Otherwise it opens the folder anew. That keeps a folder deleted and made again visible at once. The price is one system call on every lookup, including the common case where a walk below the folder succeeds. Dropping the check outright would be wrong, because callers that use the folder itself still need it. I am adding a `Check` parameter that defaults to `Now`, so existing callers behave as before. With `OnNotFound`, the cached descriptor is returned without the fstat. This works because a walk below a removed folder can only fail.

The walking callers, probably `openBeneath` and its relatives, still need a look. They must pass `OnNotFound` and, on a not-found result, ask again with `Check::Now` and retry the walk. A test should show four things after the folder is removed and recreated. New names are found. Old names give ENOENT. A file created with O_CREAT lands in the new folder. After a final removal, lookups report ENOENT.